The stream ciphers and IV generation cost more CPU than they need to on the relay's hot path. Decrypting CFB streams is slow because each block is handled on its own. ChaCha20 and ChaCha20-IETF run on a slower implementation even when a faster one is available. Every fresh IV, including one per UDP datagram, costs a system call. I want higher throughput for these ciphers, with exactly the same bytes on the wire and the same results whether data arrives in one piece or in many small reads. IVs must still be unpredictable, and must stay distinct across threads and across fork.

Today both ChaCha20 variants and salsa20 go through libsodium. The code keeps the key, the nonce and a `position_` counter, and XORs keystream at that position. The CFB ciphers (AES, Camellia, Blowfish) use an EVP context in CFB mode in both directions. `randomBytes` simply calls `randombytes_buf`, which reaches the kernel on each call. For UDP that means one call per datagram.

CFB decryption is where the most is left on the table. In CFB, each block's keystream is the block-cipher encryption of the previous ciphertext block. When decrypting, all of those ciphertext blocks are already in the buffer. So the keystream for a run of whole blocks is a single ECB encryption over the previous block plus every ciphertext block but the last, and then one XOR. I plan a `CfbDecrypt` kind backed by an ECB context with padding off, fetched through `fetched` with a new `ecb` flag that uses a second half of the cache. Encryption can't work this way because each ciphertext block depends on the one just produced, so it stays on EVP CFB.

There are a few edge cases. Reads can split blocks anywhere, so I keep `num_`, the keystream of the unfinished block (`stream_`), and the ciphertext gathered for it (`current_`), and complete that block first on the next call. Within a chunk, I have to copy the last ciphertext block into `prev_` and run ECB over the ciphertext before the XOR overwrites it. The stack chunk is 16 KiB. Blowfish has an 8-byte block, so `block_` comes from the cipher and is checked against `sizeof prev_`. Its variable key length means the key is set only after `EVP_CIPHER_CTX_set_key_length`. The destructor should also cleanse `stream_`.

For ChaCha20 I want to prefer OpenSSL's implementation when the fetch succeeds, and keep libsodium as the fallback. OpenSSL takes a 16-byte IV made of a little-endian 32-bit block counter followed by a 96-bit nonce. For chacha20-ietf the 12-byte nonce goes at offset 4. For the original cipher the 8-byte nonce goes at offset 8, with the counter words zeroed, since OpenSSL carries the low counter word into the next one. This path then runs under the plain `Evp` kind.

For IVs I want a per-thread generator. It is ChaCha20-IETF keyed from `randombytes_buf`, and it produces 4096-byte blocks. The first 48 bytes of each block key the next block and are never handed out. It reseeds from the system after 1 MiB. Every byte it hands out is zeroed in its buffer. After a fork, the child must not reuse what is left of the parent's state. A child handler registered once with `pthread_atfork` bumps an atomic counter, and when a generator sees the counter change it throws away its block and reseeds. If anything fails, the call falls back to `randombytes_buf`.

The header needs the new enum value, the `applyCfbDecrypt` declaration and the CFB state members, and `apply` has to dispatch to the new kind. Tests should check that CFB decryption matches EVP CFB output for every CFB cipher, including bf-cfb, across random split points and inputs both longer and shorter than the 16 KiB chunk. They should check that both ChaCha20 variants produce the same output as libsodium for fixed keys and IVs, whether the input comes in one call or split across calls. For `randomBytes`, tests should check that lengths crossing block boundaries work, and that a parent and a forked child get different bytes.